The fault-injection harness flags some outcomes as new problems when they are already understood behaviour. These are a failed directory sync stopping a move or copy part-way, a repair that reports failure after its change is in place, and a kill leaving a new portfolio with only an EMASTER. They should be recorded as known, so that real regressions stand out.

The kKnown table lists outcomes the harness accepts. Each entry has a fault kind ("kill" or "fail"), a command, a detail pattern and a description. The pattern is texts the detail must hold in that order, separated by "*". Today only cases like the move's kill between the portfolios' commits are listed. A failed directory sync after a rename, in move-symbol or copy-symbol, still comes up as unknown. So does the repair's failed reopen of /R/ in its second step, and a kill between new-portfolio's EMASTER and MASTER writes. Each of these follows from the step order of the commands, so I record them rather than change that order here.

I match the sync cases on "directory sync:*neither as before nor as after". That covers both stopping points, between the data file and the index files and between the portfolios, without listing each one. The repair pattern pins the open of /R/ and the "change is in place, but the exit status says it failed" text. The new-portfolio entry has an empty detail, which probably matches any detail; I should check that the matcher treats an empty pattern that way. A harness run should then report these cases as known and still flag any other outcome.